Right now the updater starts the installer silently and reports success as soon as it has launched. A failed or refused install therefore looks like an update under way. The host should wait for the installer to finish and use its exit code to tell the user whether the update really went through, and if not, why. An installer that does not finish in time should be reported as late.

Today abrirInstalador takes only the path and returns Resultado<void>. The Windows iniciarInstaladorSilencioso closes both handles straight after CreateProcess. Nothing learns how the installer ended, so a refusal to replace the running program, or a lack of admin rights, is reported as success. I want the call to take a deadline and return an optional exit code: a value when the process ended, and empty when the wait ran out. atualizar takes the deadline from the time left after the user confirms, so their thinking time doesn't count. It turns the code into a message, with a generic text for unknown codes such as NTSTATUS values.

This fuzz harness has to follow the new signature. It accepts the duration and, when the open succeeds, returns FimInstalador{0} so its paths still end as an update under way. The unit tests should pin down each code's message and the message for a timeout.